The Ogg Vorbis and Ogg Opus writer tests each carry their own copy of the same long check that a rewritten file matches its reference. The Opus test also has a private parser for the OpusTags packet. The two copies have already drifted apart. The Opus side only checks that the last page ends the stream, and it does not allow for audio that shared the last header page in the reference. I want one shared check that both tests use, with Opus held to the same rules as Vorbis, so that a fix to the check reaches both codecs.

Today the Opus test's `expect_copied` reads the output and splits both files with `ogg_streams(..., 2)`. It then runs its own loop over the streams. The loop compares serials and compares every packet except stream 0's packet 1. It checks `headers_apart` and compares granules from `header_pages` onward on both sides, and it asserts only `page_eos.back()`. After the loop, a local `parse_tags` reads OpusTags: an 8-byte magic, a length-prefixed vendor, then counted comments, with the leftover bytes kept as `rest`. The Vorbis test has nearly the same loop. That loop already skips back one page when the reference's audio shared the last header page, and it requires EOS on the last page only.

The drift comes from the copy-and-paste itself, so the fix is to lift the loop into the shared test utilities. I'll write one function that takes the output, the reference and the number of header packets (2 for Opus, 3 for Vorbis). It runs the per-stream checks using the stricter Vorbis rules and returns the new comment header, stream 0 packet 1, for each test to inspect. I could have kept two loops and patched the Opus one. That would only postpone the next drift.

The function returns a value, so it can't use `ASSERT_*`. I'll use `EXPECT_EQ` on the stream and packet counts instead. It returns an empty string when there are no streams or the counts differ, and it only indexes packets up to the shorter of the two packet lists. The Opus test then asserts that `got` and `want` are non-empty itself before touching `want[0].packets[1]` for the vendor. The empty return also makes the comment parse fail cleanly rather than crash.

For the comment packet, I'll teach the shared `parse_comment_header` to accept OpusTags as well as `\x03vorbis`. The fields start at offset 8 for OpusTags and at offset 7 for Vorbis. The Vorbis framing-bit rule stays. Opus has no framing bit, so its packet is ok once the comments parse, and whatever follows them goes into a new `rest` field. The Opus test needs that field to check that the binary data survives. That lets me delete `opus_tags_copy` and `parse_tags`. The Vorbis test shrinks to a call to the shared check, a parse of the returned header, and its existing `ogginfo` problem check.

Opus output now faces two stricter checks. Every page except the last must lack EOS, and granules are compared from the adjusted reference page. The existing Opus fixtures should be run to see whether any of them rely on the looser checks. The later-links part of the Opus test, which compares whole pages, stays as it is. On the reader side, the Vorbis and Opus `read` functions build their tag lists with the same loop. That is worth folding into one shared helper at the same time, keeping the failure on an entry the tags cannot hold whole and keeping `errno` intact.